Version probes and "where java" now run through cmd.exe and redirect their output into temporary capture files, which the code then reads line by line and deletes. Instead, the tool should read each child's output straight from the child. Nothing should pass through a command interpreter or a file on disk.

Today Win32Os, like every Os, launches a child with CreateProcessAndWait using only creation flags and a wait limit. Getting the output takes more steps: read the environment for the interpreter, open a text file, pull lines with ReadLine, then DeleteFileA. That chain depends on command-line redirection and on temp files, and DryRunOs has to follow each capture file back to the child step that wrote it. The cleaner fix is in the interface. CreateProcessAndWait will take a ChildStream naming the one stream to capture plus an outputLimit, and it will return the bytes in ChildExit.output. With that, ReadLine, DeleteFileA and GetEnvironmentVariableA no longer have a use, so I'm dropping their overrides here. OpenTextFile and CloseFile stay, because something still needs to check whether a file can be opened.

Edge cases. The pipe has to be drained while the child is running, otherwise a chatty child fills it and blocks forever. Only the first outputLimit bytes are kept and anything past that is read and thrown away. Only this child may inherit the write end, and the other standard handles go to NUL. A timeout must end the whole process tree. Beyond this class, the Os declaration, DryRunOs and SimulatedMachine all have to change, and so do the probe callers, which probably still need a look. Tests should pin down that output is truncated at the limit, that a child whose output goes past the limit still finishes, and that each recorded child carries the right captured stream.